The CAM code tables (the D-code aperture table, its counting and reading) are accessed directly on the document, which crowds the document class. The goal is to keep them behind one dedicated part of the document. Callers such as the photo report writer should reach the aperture table through that part instead, and the output should stay the same.

The convenience overload of WritePhotoReport in this file takes the document and forwards to the full overload. It passes doc.GetDCodeTable() as the aperture table. With the CAM tables moving into their own object on the document, GetDCodeTable is no longer a document member. So the forwarding call needs to go through doc.Cam().GetDCodeTable(). That also means including the CamTables header, because CVELTADoc alone probably only forward-declares the new type.

I am changing only the accessor path. The overload still forwards the same table by reference, and keepExtension stays last. There are no edge cases beyond making sure the reference still points to the document's own table and not to a copy. The photo writer, the CAM output code and the tests switch the same way: Cam().GetDCodeTable(), CountApertures, and CamTables::APERTURE_MAX. Any other callers of the old document methods still need a look. The existing report and code-table tests should keep passing.